Two recursive helpers, HoldsDataObject and HoldsSubprogram, walk a symbol-table scope in the same way. Each checks the scope's local symbols, then recurses into child scopes that are not subprogram scopes. They differ only in the per-symbol test. Keeping two copies of the walk means any fix to how scopes are traversed, such as which children are skipped, has to be made twice and can drift. I want a single traversal shared by both checks. HasObjects must return exactly the same answers as it does today.

Today HoldsDataObject and HoldsSubprogram share one body. Each loops over GetLocalSymbols up to GetSize and returns true on the first match. It then recurses into each non-null child for which IsSubprog() is false. Only the predicate differs: IsDataObject(symbol) in one, symbol->IsSubprogram() in the other. HasObjects calls HoldsDataObject on the scope itself. For each non-subprogram child it then calls HoldsSubprogram, so a subprogram declared directly in the scope does not count, but one declared in a nested region does.

I plan to fold the walk into one function template that takes the test as a parameter. Templating on the callable, rather than taking a function pointer or std::function, lets the free function IsDataObject and a lambda both pass straight through with no wrapper or type erasure. The recursion forwards the same test unchanged. For the subprogram case I use a small lambda that compares IsSubprogram() against zero. That keeps the predicate returning bool even if the accessor returns an int. I am not merging the two checks into a single pass. HasObjects deliberately applies the subprogram test only to children and the data-object test from the scope itself, and that asymmetry has to stay.

The edge cases should behave as before: a scope with null local symbols, null children, and subprogram child scopes, which are skipped in both walks. If any other callers of HoldsDataObject or HoldsSubprogram exist, they probably need updating, and the rest of the project still needs a check for them.

Tests should confirm that HasObjects returns true for a scope declaring a signal, constant or variable. It should also return true for a nested non-subprogram region declaring a subprogram. It should return false when the only subprogram is declared directly in the scope, or when the only objects sit inside a subprogram's scope.